When the main window is dragged to a monitor with a different DPI, it does not react. It keeps its old pixel size, and its toolbar, list, fonts and status bar stay scaled for the old screen. The window should resize to the system's suggested rectangle and rescale its contents, so it looks right on each monitor.

The message dispatcher routes a fixed set of window messages to virtual handlers on Controller. Anything at or above WM_USER goes to onUserMessage, and everything else falls through unhandled. WM_DPICHANGED is not routed, so no controller ever hears that the resolution changed. Following the existing pattern, I will add a virtual onDpiChanged to Controller that returns false by default, so controllers that don't care keep the default handling. The dispatcher will pass it the new DPI from LOWORD(wParam) and the suggested RECT that lParam points to. I'm using LOWORD because X and Y DPI are equal in practice.

The top controller then overrides onDpiChanged. It moves the window to the suggested rectangle and asks its view to rebuild fonts, toolbar images and columns at the new DPI. To test this without a second monitor, the scripted-user harness needs a verb that sends WM_DPICHANGED with a scaled rectangle. A test should check that the window size and the layout follow the new DPI.